On the outline page, saving the picture and exporting the layer write files, but the program still treats that work as unsaved. After both are saved, the periodic recovery copy stays on disk and would be offered back on the next start, as if the work had been lost. Saving the picture and exporting the layer from the outline page should count as saving exactly what each one wrote. Once both are saved, no recovery copy should remain.

Today TForm1 keeps the saved marks privately as savedPicture_ and savedLayer_. It checks them through pictureSaved() and layerSaved(), which use an anonymous-namespace Matches helper: the picture is saved if it is still synced with the recorded history snapshot and no tile has been written since. Only TForm1's markSaved sets those marks. The outline page's save (SpeedButton19Click) and export (SpeedButton7Click) belong to the Tools object, which probably cannot reach them. So RecoveryTick never sees pictureSaved() and layerSaved() both true after those buttons, and it never removes the copy.

I could hand Tools a callback into TForm1 or make markSaved public. Instead I move the marks into ProgramState as SavedPicture and SavedLayer, with free functions PictureSaved, LayerSaved, MarkPictureSaved and MarkLayerSaved. Any code holding the state can then mark and query them. Matches becomes UnchangedSince, which has to be reachable from the state code. TForm1's markSaved, RecoveryTick, Open1Click and restoreWork switch to the state versions, and restoreWork now resets State.SavedPicture and State.SavedLayer. The Tools handlers still need a look to make sure they call the mark only after a successful write.

The test opens a picture, bulges it, and erases one outline pixel so the outline history holds one entry. It advances the clock by kInterval so a copy exists. It then checks that saving only the picture keeps the copy, because the layer is unsaved. After the export, the copy must be gone, with no error messages.